Cancellation in the text search core is a bare "should I stop?" callback that each scan entry point takes on its own: the line scanners, the file scanners and the keyword pre-filter's Check and FindLines. Every caller builds and threads its own lambda, and an empty callback has to be guarded against. I want all of these to take one shared scan-report object that they ask whether to stop. That gives the tree search one thing to pass down through every layer. The ASCII case-insensitive search helpers should also be usable without pulling in the whole pre-filter header.

Today the pre-filter header declares its own CancelCheck alias as a std::function<bool()>. Check, in both its QIODevice and its ReadFunction forms, and FindLines take it as a const reference. The text-scan header has a second CancelCheck of the same shape. ScanStream polls it as "cancelled && cancelled()", so an empty function means "never stop". Each layer hands the callable along separately, and the tree search, which needs to stop at the file where a cancel lands, would have to thread yet another callable alongside whatever else it reports.

I'll replace the callable with a CScanReport passed by non-const reference and asked through report.Cancelled(). A reference can't be empty, so the null guard in ScanStream goes away. A default-constructed report acts as "never stop", which is what the tests' NoStop relies on. Tests that count polls wrap their lambda in a query object, CCancelQuery, and pass that instead. I prefer this to keeping std::function with a second parameter for reporting. One object gives a single thing to pass down, and it can carry more than the stop question later without touching every signature again. The reference is non-const because the object may record or count what it is asked.

The polling rules have to stay exactly as they are, and the doc comments should say so. Check asks between reads, not before the first. FindLines asks before each line. ScanTextLines asks before every line, so an empty file is never asked. That last case matters: the existing test checks that a query answering "stop" on the first call still yields FileScanNotMatched for an empty buffer, with zero polls. The same test has to keep showing that stopping on the third poll leaves only lines "1" and "2" seen.

Separately, I'm moving the declarations of ContainsAsciiCaseInsensitive (both overloads), IndexOfAsciiCaseInsensitive and WidestSearchVector into their own asciisearch header. This header will include it, so current includers still compile. Code that only needs the byte search, probably the tree search, won't depend on the pre-filter. The implementations in the .cpp files, TestLinesAround, ScanTextFile over a CScanDirectory, and every caller that built a CancelCheck all need updating. Since no alias is kept for compatibility, a leftover use should fail to compile, and I'll let the compiler find them.